The Change menu gives no way to pick which language's casing rules to follow. Users have to edit the settings file by hand. They want a "Language" submenu in the Change menu that stores the choice. German should offer its two ways of uppercasing ß, and the menu's check mark should always reflect the language that is stored.

The menus class builds the Change menu from Preview, Undo, Word Exceptions, Row Condition and the two checkable stored options. The aboutToShow handler re-reads the stored options so the checks match a file edited by hand. No entry exists for the casing language, although the settings store is getting LanguageCode and SaveLanguageCode under a Language key. I am adding a public setLanguage(code) slot, which uses a GuardedHandler like the other handlers. I am also adding a private addLanguageMenu and showStoredLanguage. A languages_ list holds the entries, and each entry's data is its code. I am not reusing StoredOption, because that takes a bool load and save pair, and a language is one choice among several, so it belongs in a QActionGroup. German and GermanEszett go into their own "German" submenu, labelled ß → SS and ß → ẞ.

When the stored code is unknown or empty, showStoredLanguage resolves it to Any and checks that entry. A language that cannot be stored stays shown as it stands in the file. The Change menu's test has to count one more action and find LanguageMenu before the separator. It should also check three things: Any is checked at first, triggering de-eszett stores that code, and "tr" or "xx" written from outside show up after aboutToShow, with "xx" showing as Any.